When the batch run is pointed at an extraction whose companies cannot all be found in the companies archive, the output misleads. A company that the extraction names, but whose record is missing or cut, is reported as "not in the current extraction", or it silently disappears from the run. If no company can be read at all, the run produces nothing and gives no clear reason.

The batch run should name what the extraction left out, once, and only for the companies that were asked for. When no company is readable, it should fail with a clear error that names the companies archive.

Today RunBatch takes session.companyCodes() and filters it by options.companies. Any requested code not in that list gets "company X is not in the current extraction" on out, with status 1. The extraction's company listing is changing: entries whose code is not three digits are skipped, and companies past the end of the archive (or cut inside their record) are left out. Both are recorded as lists::Anomaly in extraction().anomalies(). A requested company that is really in the extraction but unreadable would then be wrongly called "not in the current extraction", and nothing would say why it vanished.

I'll pull the "is this company asked for" test into one lambda. It serves both copy_if for the company list and the filter on extraction anomalies, so the two can't drift apart. The AnomalyReport that is currently declared just before the list loop moves up, so it is seeded with the extraction's anomalies for the chosen companies. List-level anomalies are then gathered into the same report. The "not in the current extraction" message is kept only for codes that have neither a company line nor an anomaly.

When codes is empty there is nothing to produce. I'll write an Italian error to err that names the companies archive file (converted with Cp1252ToUtf8) and follow it with the anomaly lines. Then I set status 1 and call session.Leave(), as the failed Start path does. Whether Leave ends the run here, rather than falling through to the list loop, still needs a look.

Tests should cover several cases. A missing or empty companies archive must give the error and a nonzero status. A requested company past the archive's end must be reported as an anomaly, not as "not in the current extraction". Anomalies for companies that were not asked for must stay out of the report.